When a name typed at a prompt is refused, the program first reshapes it: dots become "_" and an extension is added. The refusal message then quotes that reshaped name, which the operator never typed. The TooLong message also counts characters, not the bytes the limit is about. The message should quote the name as typed and state the limit plainly.

Today `refusedMessage` runs `findProblem(name, extension)` and passes the same `name` to `problemText`. So whatever string gets checked is also the string quoted. For a prompt, the checked string is the reshaped one ("__/__/x.RAD" for "../../x"), and the operator would not recognise it. I want the checked name and the quoted name to be separate. So I'm adding a companion to `refusedMessage` that takes both a shaped and a typed name: it finds the problem on the shaped name and tells it with the typed one. The callers at the prompts still need a look so they use this companion.

The TooLong text currently prints `name.size()` as "znakov". That is a character count, the limit is 255 bytes of the whole file name, and the extension counts too. Quoting a typed name's length would be doubly misleading. I'll drop the count and say the name together with its extension may have at most `kMaxFileNameBytes` bytes. Tests should cover two cases: the slash case quotes "../../x", and a 252-character typed name that only becomes too long once the ".RAD" extension is added still gets "je príliš dlhý". The existing TooLong expectation needs updating too. A hostile-names check can confirm the shown typed name appears in the refusal, except for chambers, whose names are cut to 10.